The quote handler test repeats requests that the end-to-end quote test over TLS already sends: the date request, ranges with an open end, lookups by ISIN with an empty WKN, and a mismatched WKN/ISIN pair. Each such case now has to be kept in step in two places whenever reply texts change, and a failure shows up twice. Each quote behaviour should be checked in one place only. The handler test should keep the cases the TLS test does not reach and say plainly that the rest is covered there, so coverage stays the same.

QuoteHandlersTest.QuotesFollowTheRequestedRange feeds a table of request/reply pairs to the handlers against a small scenario. The scenario has a VW stock with dated quotes in mixed date styles, a DB entry with an empty WKN, and a raw stock with a "list" field. Today the table covers everything: the AKWDT date request, closed ranges in both date styles, open-ended ranges with a start only or with no dates at all, ranges past the data or reversed, a lookup by ISIN with an empty WKN and another with an unknown WKN, not-found cases, invalid dates and a malformed request. QuotesTlsTest probably sends the open-ended ranges, the empty-WKN ISIN lookup and the date request again over a real socket. Those checks are duplicated.

I keep the in-process table rather than dropping it, because it is fast and holds the edge cases that are awkward to set up over TLS. I also leave QuotesTlsTest as it is. From the table I remove the AKWDT pair, the three open-ended VW ranges, the empty-WKN DB lookup and the 514000/DE000 not-found case. A comment above the table says which cases live in QuotesTlsTest and that the table holds the rest. Before I commit, I still need to confirm that QuotesTlsTest really asserts the removed replies byte for byte, especially the 514000/DE000 not-found reply, which the new comment does not name. If it does not, that case has to stay.

Some edge cases need care. The comment "an empty WKN never matches" must stay true to what is still tested. The AKWPK:999 case still shows a lookup that falls back to the ISIN, and the AKWPK:::::: request still gets error 9060. The empty-WKN DB success path then lives only in the TLS test, so the comment now says "when the WKN is unknown".

The table that remains still pins down several things: closed ranges across the 2026-12-01 and 2.12.2026 date styles, a start after the last quote and a reversed range both giving an empty list, and the raw list passed through unchanged. It also covers error 9061 for 31.02.2026 and for "morgen", and error 9005 for too few fields. The same cleanup runs through the neighbouring test files and shared fixtures, so this file fits that pattern.